The object-limits source and several test files have drifted from the project's formatting style. An include is out of alphabetical order, a trivial one-line function is spread over three lines, and some wrapped calls break at awkward points while others overshoot or underuse the line width. Bring these files into line with the formatter output so diffs stay clean and format checks pass, with no change in behaviour.

This is purely a formatting pass. The code compiles and behaves correctly, but its layout doesn't match what the formatter produces at the project's column limit, which looks to be about 100. In this file, "vorn/core/quoted.hpp" is included before "vorn/core/aggregation.hpp", so the includes are not sorted. The body of `integer_out_of_range` is a single comparison against `kMinInteger` and `kMaxInteger`, and it fits on one line. The `read_directly.emplace(...).first` assignment in `inspect_object_limits` dangles `.first` on its own line, when breaking after the `=` keeps the whole call together. The `aggregate_failures_with_location` call for "PDFA1B-NAME-LENGTH-001" can also take `std::nullopt` on its first line.

I'll just run the formatter over the whole set of touched files rather than editing by hand, so the results match exactly what a format check would expect. The same kind of reflow lands in the object-limits, stream and repair tests, for example the one-per-line `Counts` initializer and the re-wrapped `set_raw` calls. The risk to watch for is an accidental semantic edit. Reordering the includes is probably fine, since each header should stand alone, but the build still needs checking. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.